The Visual Playlist Selector does nothing today: the command to open it is wired to an empty handler, so users get no window. It should open the selector, and the main window should leave always-on-top while the selector is up so the main window does not cover it.

Right now Player::ShowVisSelect is an empty body, and main builds the player's Ports with only the window, album, info and options pointers. There is no selector widget anywhere in the startup wiring. So I need a state object for the selector inside Player, built after the playlist editor it depends on, and a platform-facing SelectorWindow port that main supplies as a Qt widget. This mirrors how the options dialog and info window are attached: create the widget in main, pass it through Ports, then attach it to the player's model after construction.

ShowVisSelect should do nothing when no selector port is given, which keeps tests that build Player without a window working. Otherwise it calls SetOnTop(0) before showing the selector. The selector's closing probably restores always-on-top, and that still needs a look. Folder scans for the selector likely run on a worker thread, so ScanFolder gets a stop callback that ends the scan early. A test should pin the null-port no-op, the on-top drop, and that a stopped scan returns only what it has found so far.